When the snippet library is missing, Tools → Snippet says "not found!" but builds the path with a hard-coded backslash. On systems that use forward slashes the path comes out mixed and wrong. The message should show the path with the system's own separators.

In mnuToolSnippet_Click the code calls CheckSnippetFiles, then tests whether DataFolder + "/snippets.bas" is a regular file. If it is not, it reports DataFolder + "\\Snippets.bas not found!" with vbCritical. That backslash is only right on Windows. Elsewhere the user gets a path that is half slashes and half backslash. I want to build the path with '/' and pass it through QDir::toNativeSeparators. That keeps the displayed name "Snippets.bas" and matches how other messages in the project name files, such as the settings and include errors. A plain platform #ifdef would only duplicate what Qt already does.

The test has to force the missing case even though CheckSnippetFiles probably recreates the file. So I put a folder named snippets.bas in the data folder. That way the library can be neither found nor written, and isFile fails. I answer the box with vbOK, then remove the folder. The test checks the exact native-separator text, that the icon is vbCritical, and that no new MDI window opened.